The cloud playback end-to-end test is flaky on slow machines. Before switching back to 1X, it seeks to the day's second recording. At 4X that recording can finish during the later steps, and the buttons those steps click are disabled once nothing plays. The test should reliably reach its speed checks.

The test currently calls Logic()->SeekToTime to the start of g_data->recordings.second. It then waits up to 20000 ms for StatePlaying with the speed button enabled, and clicks it to return to 1X. It is still at 4X while it does this, so whatever is left after the seek plays four times faster. Seeking to the second recording leaves only that recording ahead. On a slow machine it can reach its end before the speed click and the steps that follow. Playback then stops and the controls are off, so the test fails for reasons unrelated to the feature under test.

The smallest fix is to seek to g_data->recordings.first instead. That puts both recordings ahead, which is about 15 s at 4X, enough to see playback resume and switch to 1X. I'd rather do this than raise the timeout or change the speed, because it removes the race instead of hiding it. I'll rewrite the comment to explain the choice. The wait condition stays the same and still pins down that playback is running and the speed button is enabled before the click.